On the print wizard's "Choose Recipes" page, long recipe names are not always shown whole. The problem is worst for recipes in deeply nested folders, both in the tree and in the list of chosen recipes. When names differ only at the end, such as "Brew Day Pale Ale" and "Brew Day Pale Ale 2", users cannot tell which is which. When the page first opens, every name should be readable in full: in the tree with every branch open, and in the chosen list after it is added. The wizard must still fit on the screen.

Right now the recipe chooser's tree is a QTreeWidget. This test finds "Amber Ale" with findItems and drives it through itemDoubleClicked. I am moving treeRecipes to a QTreeView over a RecipeTreeModel, with FitTreeColumn applied, so that a name wider than the tree scrolls sideways instead of being cut short. Once that happens, the item-based calls in this file no longer exist. The test has to search the model instead, using match from index(0, 0) on the display role with Qt::MatchRecursive. It then checks that the index is valid and emits doubleClicked with that index. This should still add the recipe and enable Next, so the button-state expectations stay the same.

The likely cause of the clipping is that the single column followed the viewport width rather than the content. Every level of folder nesting adds indentation, which eats into the space for the name. I could give the tree a fixed larger minimum width, but that only moves the limit. Fitting the column to its content, and letting the page open wide enough for it, fixes the cause. The opening width still has to be capped by the screen, because a very long name must not push the dialog off the display.

The edge cases I care about are names placed under the deepest folder, since indentation is greatest there, and pairs of names that share a long prefix. Eliding would make such a pair look identical, which is worse than merely cutting off the end. The chosen list is a separate widget, and the check must cover it as well as the tree.

The new test should rebuild the recipe tree with the long names inside a deep folder, open the wizard, and press Next. It should then assert, at the first size, that every name in the fully expanded tree and in the list is whole, and that the window stays inside the screen. The import/export dialog uses the same chooser and needs the same check, so the deep-folder setup, the name set and the assertion belong in a shared test header instead of being copied into each test file. The import/export and chooser tests also need to move from QTreeWidgetItem to model indexes, using the chooser's TreeIndex lookup and isExpanded on the view.